After an ordination, the program asks whether to evaluate the significance of the ordination axes by bootstrap resampling. Answering yes only prints a line saying the evaluation is not available yet, in English or Portuguese. That feature should now work. A yes should lead into the sampler dialogue: the number of axes to monitor, the sample sizes, the iterations and the seed. The stability results should go to the report file under the usual sampler section, in both languages. Users need this to judge whether their ordination axes are stable and worth interpreting.

In Ordenacao, once the scores are written and there is at least one axis, the program asks the bootstrap question with ScanChar. Any answer other than 'n' prints the not-yet-available sentence and the function returns 1. The dialogue and the report code already exist in the sampler for other attributes. What is missing is the call. I plan to replace the message with a call to SamplerOrdination, which runs the sampler with ordination stability as the attribute. I am not writing a separate bootstrap loop inside Ordenacao, because that would duplicate the sampler's prompts, its step sizes, its seeding and its report format.

The resampling helpers take an optional gsl_rng*. At least one caller, NearNeigSSqWhich, branches on whether g is null to pick the locked or unlocked form. The ordination sampler will probably hit the same split. Rather than repeat that branch, I want RndList and RndListBootstrapN with a generator to accept a null g and fall back to the shared generator with the lock. Then NearNeigSSqWhich can pass g straight through. The header comment needs a sentence saying that a null g means r.

Edge cases matter. With identical units there is no axis, so the question is never asked and the answers stop after the intermediate-results question. That existing part of the test must keep passing. Answering 'n' must still add no SAMPLER section. A user may ask to monitor more axes than exist, so the sampler should cap the count. The test monitors one axis on a small set of points.

For tests, the English driver test should feed one axis, initial size 5, the remaining sampler answers (2, 2, 3) and 'n' for saving. It should check for the prompt "Enter the maximum number of ordination principal axes to be monitored: " and for the report lines "Sample attribute: ordination stability" and "Considering up to 1 ordination axes.". A second run answering 'n' should leave the report with exactly one SAMPLER header. The Portuguese test should check the translated prompt, the "AMOSTRADOR" and "Reamostragem bootstrap" headers, and an "Eixo 1:" row. The dune covariance test should monitor 2 axes at sizes 10, 15, 20 and confirm the sample-size line in Vidive.txt.